Rostering participants through the "Roster participants" dialog over a timetable that the build has already filled can leave a participant in two places at once. The run changes the groups' members but keeps every placement, the unlocked ones included, so a newly added member can land in overlapping slots. The dialog should then keep only the timetable's locks, leave no clashes, and give the same members and the same validity verdict as the headless roster that evetool runs on the same file. The dialog's tests should cover this case so it cannot come back.

The dialog's tests cover a whole run and its error report, the height at each stage, Stop in a long run, a failure on the worker, and the dialog closing mid-run. None of them starts from a timetable the build actually filled. The presenter tests described the old behaviour outright: the members changed inside the built timetable, and its placements stayed, unlocked ones too. They even had to clear Band's second placement at 11:00 in Barn by hand, because once Band had a member the kept timetable failed its check for that reason alone. That workaround shows the flaw. Unlocked placements were chosen for the old membership, so after a roster they can put someone in two venues at one time.

The behaviour now wanted is that the run's change routine keeps the locks only, and the recount runs on an engine over the new timetable. The presenter tests pin this down at small scale. What they cannot show is the real path: a generated event, a real fill, the file round trip, and the dialog driven by its control ids. They also cannot show that the dialog and the headless roster agree. I want that check in the dialog tests, and I'll mention it in the header comment's list of what they cover.

For the event I generate a roster event with 30 groups, 240 participants, 3 days, 5 venues and seed 3. I run the headless build with fill on and assert only that the result is not "engine failure". A fill that stops at its minimums report is fine here. I then write the event file to bytes and let the generated document go out of scope. Both the dialog's document and the headless document are read from those same bytes, so they start from an identical state and any difference comes from the run itself.

A small counting lambda walks days, venues and venue slots, counting non-empty slots, or only locked ones. Before the run I assert that there are more placements in all than locked ones. Without that guard the test could pass trivially on a fill that happened to place only locks. The same counts after the run let me say precisely that only the locks stay: the total equals the earlier locked count, and the locked count is unchanged.

Through the dialog I click IDC_ROSTER, wait for IDC_OK to show (failing with "the run never ended" if it doesn't), allow the screenshot pause, and click OK. I then expect the document to be modified and TimetableChecker's CheckClashes to return an empty list. The empty list is the "nobody in two places" claim itself. The headless side calls benchroster::RunRosterCommand on its own document. I compare MembershipHash between the two documents, compare the dialog document's IsValid to result.bValid, and compare both documents' IsValid to each other. IsValid returns a BOOL, so I map bValid to TRUE or FALSE before comparing rather than relying on a bool conversion.

This needs the headless build, roster runner and timetable checker headers from the generators. The presenter test file gains the same includes and a matching header note for its own headless comparison. I also note that the lock check for slots of no length is exercised separately in the damaged-timetable tests. My test does not depend on those cases, but a filled timetable with odd slot lengths would reach that code. If the fill ever produced such slots, the clash check here is the place where a mismatch would surface.